When a task has a server address but no file hash and the session never reaches an index server, its URL look-up never goes out, so the task waits forever instead of failing. It should give up after about as long as the usual look-up attempts would take. When it fails, the reason should also say whether the peer service never answered, rather than always reading as if no peer has the file.

Today FailWhenNoSourceCan returns early for a zero-hash task with its own address while the look-up is unanswered and either waiting or has `Count` below `kUrlLookupAttempts`. QueryUrlLookup increments `Count` only after SendToServer succeeds. An offline session therefore keeps `Count` at zero and the task never fails. I don't want offline tries to bump `Count`, because those tries should still be available once the session comes online. So I'll count offline tries apart in `urlQuery_`, at most one per answer wait, starting from the first try's tick. A small settled check treats the look-up as finished when it is answered, when `Count` reaches the limit, or when the offline tries reach the limit and `kUrlLookupAttempts` times the wait has passed. The hard-coded 10 s waits for both queries move to `manager_.Tuning.IndexAnswerWait`.

For the message, the index answers every peer-list query, even with an empty list. Giving up with no empty list seen therefore means the service was silent. For URL look-ups, the index ignores addresses it doesn't know, so silence after real sends says nothing. Only a look-up that never went out counts as silent. Tests should cover these cases. An offline zero-hash task fails after the full span and carries the suffix. Online look-ups that go unanswered get no suffix. Unanswered peer queries get the suffix. An empty peer list gets none.